When the control tool is run as a child process, the captured stdout and stderr sometimes miss the last part of what it wrote just before exiting. Callers check this output, so it must always hold everything the child printed, including what was still buffered in the pipes.

Today RunCtl polls the child every 100 ms. On each pass it copies out.Text() and err.Text() into run.out and run.err, and it breaks once the wait reports the process has ended. The trouble is that this last copy happens while the PipeReader threads may still be draining bytes the child left in the pipes. Those threads only finish later, when the readers are destroyed and join. So the comment claiming the readers end with the pipes' last bytes is true, but run has already been filled by then, and those final bytes are lost.

My fix is to break as soon as the wait succeeds. After the loop, I join each reader and only then take its full text. I do this through a method on PipeReader that joins and returns Text(). Because that method already joins the thread, the destructor has to check joinable() before joining again. whileRunning still never sees the finished state, since the loop breaks before calling it, as it did before. The join relies on the reader threads hitting end-of-pipe once the child exits, which means no other copies of the write ends can still be open. That probably already holds, but I still need to check it. A good test is a child that writes a large burst to both streams right before it exits, asserting that run.out and run.err hold all of it.